Saving a plugin source is meant to leave the old file untouched and no temporary file behind whenever anything fails, but only one failure is actually tested. The test fills the disk using a file-size limit in a forked child process, which works only on POSIX systems. Failures while creating the temporary file, syncing, closing or putting the new file in place cannot be provoked at all. Neither can writes that accept only part of the bytes. I want every step's failure tested: the right message, the previous file unchanged, nothing left over. Short and stalled writes should be handled correctly.

Today savePluginSource hands everything to QSaveFile. It writes the lines in chunks of about 64 KiB, then calls commit. A failed open or a RenameError becomes "Cannot create file", and any other failure becomes "Stream write error". The only failure test runs the save inside EXPECT_EXIT. There, saveUnderFileSizeLimit ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so writes fail with EFBIG. The child prints the error and exits with 3. That covers a single write failure at a single point, needs sys/resource.h, and costs a child process.

The real gap is that QSaveFile owns the open, write, sync, close and rename calls. No test can make fsync or close report an error, make the rename fail, or make a write return fewer bytes than asked. More process tricks, such as a read-only folder, reach a few of these at most and never a failing sync. So the writer should do the temporary-file dance itself, through a small interface over those system calls with a real implementation behind it. The header then gains an overload of savePluginSource that takes that interface, and the plain version forwards the system one. The chunk size moves into the header as kPluginSourceChunkBytes, so a test can size its input in whole chunks. The benchmark's one-write floor has to stop using QSaveFile and go through the same calls.

In the test I wrap the real calls in a FaultyIo. It counts calls of each kind and fails the failAt-th call of one chosen kind with EIO. It also caps each write at a byte limit, so short writes are routine. Close must call the real close before reporting the fake error, because a descriptor is released even when close fails. Otherwise the temporary could stay open and the leftover check would go wrong. The counter also tells whether the chosen call was reached at all, which is how the loop knows to stop.

Several edge cases matter. A write that reports zero bytes must count as a write error, not spin forever, so the new write loop should reject a written count of zero or one larger than what was left. The message also depends on the step. A failed create or replace reads "Cannot create file" with the native path and the system's EIO text. Probably the trailing period is trimmed, since the message gets its period from the error box, so the expectation strips trailing periods and spaces. A failing write, sync or close reads "Stream write error".

The test is parameterised over the five call kinds. For each kind it fails the first call, then the second, and so on, until a run no longer reaches the failing call. After every failing position, the 1000-byte previous file must be byte-for-byte intact and "a.sma" must be the only entry. The input is three chunks' worth of Cyrillic lines, which exercises UTF-8 and several chunks at once. With a 20000-byte cap each chunk takes several writes, so at least 10 write positions must have failed, and at least one position for every other kind. The final run, where nothing fails, must produce exactly the expected file bytes, which shows the short writes add up correctly.

A separate test pins the stall case. With a write limit of zero, the save must throw "Stream write error", keep "previous", and leave only a.sma. The old death test and its signal and rlimit includes go away, replaced by cerrno and sstream for the parameter names.